When a photo fails to open, the message box says only "Sorry - could not open file" and its name, and the reason goes only to the log. Users should see why: missing file, not an image, or cut short. TGA files saved by common tools without the version 2 footer should open too.

Today PhotoReader::Photo carries an error that its comment describes as being for the log. The file handler's box shows just the generic sentence. Since the reason is now meant for the user, the box should put it after the name, separated by a blank line. I make the error text itself the user-facing reason and drop "for the log" from the comment, so whoever writes these strings knows a person reads them. The cut-short wording should come from the guarded reader's cutShortReason, so the log and the box say the same thing.

rotateDecodedImage is leaving the orientation header, so finish has to turn the guarded reader's pixels where they lie and apply the limit itself. I note that on finish. I add a private limited(QImage) so the limit step can be shared. fromImage probably goes through it as well, but that still needs a look.

I also want outOfMemory to stay separate from the error, so callers can still tell running out of memory apart from a decode failure.

Tests should pin down the exact box text for each reason: a missing file, plain text, a JPEG cut in its scan data or in its header, and a TGA cut short. The warning must now start with the generic sentence and the name, followed by a blank line. TGA files without the footer, with alpha, or with an image ID should decode the same as Qt's reader decodes the footered form.